The benchmark rigs each repeat the same setup by hand. Each one makes sure the application exists, switches into a temporary working directory, keeps its own modal seams, shows the game windows at a chosen size, and tears everything down and restores the old directory in its destructor. This boilerplate is copied between the game rig and the score-screen rig, and it is easy to get the teardown order wrong. The rigs should share one setup path and keep only what is specific to each benchmark.

Today TGameRig's constructor records the current path and calls EnsureApplication. It then sets the current directory to a QTemporaryDir, fills a TModalSeams starting from Real(), calls ShowGameWindows, and caches raw pointers to the main form and the new-game dialog. Its destructor resets the windows before restoring the directory. That order matters, because the windows should be gone before the temporary directory goes away. TScoreScreenRig repeats all of this. I want a single helper in the bench application code, TBenchWindows, that owns the temp dir, the previous path, the seams and the windows. It sets up the directory on construction and undoes it in the same order on destruction. It exposes Seams publicly so each rig can install its own stubs before calling Show(width, height). Main() and Dialog() replace the cached pointers.

One subtlety is that the dialog lambda in TGameRig used the cached Dialog pointer. It now has to fetch Windows.Dialog() when it runs, which works because the lambda only runs after Show has created the windows. Main() and Dialog() dereference the unique_ptr, so calling them before Show would be undefined. The rigs always call Show first, so that is acceptable here. The score rig writes its scores after the helper has already switched directories, because the helper is constructed as a member before the constructor body runs. That keeps the file inside the temp dir as before. The benchmarks themselves should behave the same, with the same sizes, seeds and stubs.